Customers have no way to leave a review of the service, and staff have no way to moderate reviews. The API only accepts small JSON bodies, so a review cannot carry a picture. Users should be able to send one review each: a rating from 1 to 5, a text of up to 2000 characters and, optionally, a PNG, JPEG or WebP image of up to 5 MB. Sending again replaces the review and returns it to moderation. Only approved reviews appear publicly. Admins can list, approve, reject and reply, and the images must be viewable afterwards.

Today every route goes through the same path in onApi. The handler looks up routes_ by method and path, refuses any body longer than kMaxJsonBody (64 KB) and parses the body as a JSON object, answering 400 bad_json otherwise. A review with a screenshot breaks both rules: the body is a multipart form and can be several megabytes. I'd rather not weaken the JSON path for every route. So I'll mark a route as multipart with a flag on Route, defaulting to false. For such a route onApi raises the limit to a separate upload ceiling (6 MB, which leaves room for the 5 MB image plus the form parts) and skips JSON parsing. The route() helper has no slot for that flag, so the one submit route gets assigned into routes_ directly. To parse the form, the handler needs the libsoup message, so Request gains a message pointer, set before dispatch.

submitReview flattens the request body and builds a SoupMultipart from the headers. It then walks the parts by their Content-Disposition name. The part named "image" goes into its own buffer and every other part goes into a field map. Rating comes from atoi, so anything that is not 1 to 5 (including junk, which reads as 0) fails as missing. The body must be non-empty and at most 2000 bytes. I decide the image type from the leading bytes (the PNG signature, the JPEG SOI marker, RIFF…WEBP) and never from the file name or the declared content type. Those are client claims, and the test deliberately sends PHP text labelled image/png. Oversize gets 413 and an unknown type gets 415. Both return before the store is touched, so a rejected upload leaves the previous review as it was.

The stored file name is 32 hex characters from secureRandomBytes plus the detected extension, written under dataDir_/uploads/reviews. The serving side accepts exactly that shape and nothing else. The dot must sit at position 32, the first non-hex character must be at 32, and the extension must be png, jpg or webp. Otherwise it answers 404 before reading the disk. That keeps encoded or plain "../" names and stray files like outbox.log from ever being opened. The content type comes from the extension. serveUpload runs for GET before the route lookup, because these addresses are not operations in routes_.

The rest of the review routes are ordinary JSON routes. The public list shows approved reviews with the status field removed. The signed-in user sees their own review. Admins can list reviews, optionally filtered by status. Approve and reject share one handler that differs only in the target status, so I register them in a loop. The reply route takes up to 2000 characters through text(). Both approve/reject and reply need an integer review_id, and they answer 404 when the store finds no such row.

The store needs a reviews table with a unique user_id, so that an upsert replaces the existing row, resets status to pending and clears the reply. It also needs readers that join users for the author's first name and report an empty image as null. The client library needs matching calls, including one that builds the image URL.

The integration test should check the whole flow. The user's own review starts as null. A plain submit comes back pending, and a submit with a PNG image stores an image name. The public list stays empty until approval. A spoofed PNG is refused with 415 and the earlier body is kept. A rating of 9 gets 400. After the admin approves and replies, the public entry carries the reply and no status, and a non-admin trying to approve gets 403. The image is served at the client-built address, and escape attempts answer 400 or 404.